On a system where the main clock's window cannot take colour-key transparency, the clock should still come up correctly. Today nothing confirms that, and the form probably assumes that its request for layering succeeded. When the style is refused, the window should stay plainly opaque. Its whole client area should also be drawn again once it is shown, even after the first paint, so that nothing drawn with transparency in mind is left on screen. A regression test should hold this down, because ordinary test machines always accept the style and would never exercise the fallback.

The main clock form asks for WS_EX_LAYERED so that it can use a colour key. The existing ClockFormTest cases all run where that request succeeds, so the path where the system refuses it goes unchecked. If the form trusts its own request instead of reading the extended style back, a refusal leaves the window opaque but painted as if keyed. Parts of the client area meant to be see-through would then show stale or wrong content until something happens to invalidate them. The form therefore needs to find out what style it really got and, when layering did not stick, invalidate the whole client area rather than rely on the first paint. That part probably belongs in the form's own code and still needs a look there.

To test this, I have to make a normal machine refuse the style. Changing the form to add a test seam is one option, but I would rather leave production code untouched. The alternative is a WH_CBT hook installed on the current thread around frmMain().Show(). When the hook sees HCBT_CREATEWND for the main clock, it subclasses the window from the moment of creation. The replacement window procedure clears WS_EX_LAYERED from styleNew on every WM_STYLECHANGING for GWL_EXSTYLE, then hands the message to the original procedure. To recognise the window, I add a shared helper, MainClockCreated, to the test helpers. It matches the creation's window name against the clock's caption and returns the handle, or null for any other window.

There are edge cases. WM_STYLECHANGING only reaches the procedure through style changes made after creation. So this simulation holds only if the form applies layering that way, which I expect but should confirm. The hook must also be removed right after Show, so that no other window in the test process is affected.

The test should check two things. First, the extended style ends up without WS_EX_LAYERED. Second, GetUpdateRect returns exactly the client rectangle, even though the first paint has already run. While I am in the file, I will also reflow the comment in ASetClockOrAWakeFromSleepShowsTheTimeAndItsColorAtOnce about the killed kTimeTimer onto its own lines above the calls. This changes only how the comment reads, not what the test does.